The start-up order tables for datatypes and init steps still carry placeholder comments for units that have since landed or never will. There are notes like "first node frame and series frame: made by memory::init", "port and checksum method words: natives::init_method_words", "process calls: call::init", "collector counters: set by memory::init", and a hard count of 57 type ids. They mislead anyone reading the boot order. The header notes should describe the order as it really is, and each remaining comment should say what its step actually does.

Both tables, datatype_inits and init_steps, open with a header saying a unit that does not exist yet stands as a comment at its place. Inside init_steps, several comments are leftovers of that scheme. One says the first node frame and series frame are made by memory::init. One records the root block as 8,749 cells with no parent. Others point at natives::init_method_words and call::init, which have no entry in the table. The last says collector counters are set by memory::init. The registry comment claims 57 type ids, a number that drifts as types are added. The error catalogue note says "until the boot image carries it", as if that were planned.

I'm rewriting the headers to state the real rule: in the datatype table parents come before children, and in init_steps each step needs the ones before it. The memory::init comment becomes a short statement that it makes the first node frame and series frame and sets up the collector, so the separate "made by memory::init" and "set by memory::init" placeholders can go. The registry comment says one row per type id instead of a fixed count. That keeps it true without having to track the number elsewhere. The error catalogue comment says the catalogue is built here because the boot image does not carry it, and that from this step on errors are raised as error! values, which matters to anyone inserting a step before or after it.

No entries move or change. Both arrays keep exactly the same InitStep sequence, so behaviour is identical. No test is needed beyond the existing start-up still booting. I should still check whether other files describe call::init or init_method_words as pending, so the docs stay consistent.